The link checker misses many URLs that real pages carry. Each tag gives at most one link, or two for an image. An attribute written with single quotes or without quotes counts as a bad tag format. Character references such as &amp; stay encoded in the URL. A query string is treated as part of the file name. Srcset lists, refresh targets, form actions, cite, poster, table backgrounds and SVG hrefs are never seen. Pages should be read the way a browser reads them, so every URL in a tag is checked and rewritten on rename. A page whose meta tag declares a UTF-16 or UTF-32 charset should be reported.

Today FindAttribute looks for one attribute in one tag. It accepts only `=` followed by a double-quoted value and returns BadFormat for anything else. The record's offsets frame the text after a scheme's ":" and before a "#". ExamineTag walks the table and stops at the first matching row, so a tag yields one URL. The only exception is img, which also takes the first of usemap, dynsrc and lowsrc. An `<a href='x'>` is therefore reported as a syntax error. A link with `?q=1` is compared against files with its query still attached. A renamed file referenced only from a srcset keeps its old name.

I want the examination to read a tag's attributes in the order they stand, as a browser's tokenizer does. Double-quoted, single-quoted and unquoted values all count, and a bare attribute is just absent. Every table row that matches gives its own record, so the table grows a lot. The row kinds become Url, Base, Srcset and Refresh, because srcset candidates and a meta refresh's "url=" part each need their own parsing. BadFormat narrows to a tag whose text ends inside a quoted value. Values are decoded for character references. The replaceable span now runs from after a scheme's ":" to the first "?" or "#" as written. Because a decoded URL no longer maps byte for byte onto the file, I add MakeLinkRecord, which takes the raw text, its offset and the decoded URL separately. Srcset and refresh handling can share it.

Because one tag can now span lines and hold several URLs, ExamineTag takes an optional CLineCursor so each record gets the line of its own URL. An optional CTagExam carries back the error count and whether a meta declares a wide charset. The scanner needs a new message for that charset case, and probably drops the other lines for such a file, since its bytes cannot be scanned meaningfully. Both new parameters default to null, so existing callers keep compiling.

Tests should pin down several things: single-quoted and unquoted values, records in file order when a tag has several URL attributes, and decoding of &amp; in the URL while the offsets still cover the raw bytes. They should also cover a query left outside the span, a fragment-only value giving no record, a tag ending inside quotes giving BadFormat, srcset with several candidates, refresh content, and the wide-charset flag.